Today the layout library owns the list of application routines: `layout::Routine` is an enum holding every routine the player defines, together with their names. That couples the generic form and layout code to one application. A layout description should name routines that the application supplies. The form and its bindings should then carry an opaque routine number that the app resolves. Tests need to be able to supply their own catalog.

The form header stores bindings as `layout::Routine` in `bindings_`, and `bind`, `bindingOf` and the `RoutineDispatcher` signature all use that type. Right now that type is the app's own list. The layout source keeps `kRoutineNames` and `routineName()` indexed by routine number, checked against `kRoutineCount`. The app side maps each enum value to a function through `kTable`. So adding a routine means editing the layout library, which is backwards. I'll switch the form to `layout::RoutineId`, which is probably just a number. The app keeps the catalog of IDs and names, and `readDescription` gets that catalog passed in. I won't keep the enum and merely rename its values, because that leaves the dependency in place.

The form's logic doesn't change, only its types: `bind` stores, `bindingOf` returns nullopt when nothing is bound, and the dispatcher gets the ID. In the app, `Routine` becomes `RoutineFunction` so it doesn't clash with the `routine::Id` namespace. The table is indexed directly by ID, and 0 is still never a routine. The static_assert for exactly-once binding stays. Tests should pin two things. First, a description parsed with the app catalog binds the right ID. Second, the recorder sees that same ID passed through the dispatcher. An unknown number should still do nothing.